Sending a page should work from a background thread, and it should report who it is paging as it goes. Right now a LAN session that edits the subscriber table during a Send can change or break the recipient list. The page must reach exactly the entries selected when Send began.

Right now SendOperation keeps a reference to the live Directory. While it delivers, it expands each slot through ExpandEntry and reads subscribers[slot]. For the disk queue it calls QueueForSubscriber, and that expands the group again against the live table. None of this takes "DatabaseLock". I could hold the lock for the whole send, but that would keep the LAN session waiting during SNPP or SMTP transfers and while errors are on screen. Instead I'll expand every slot and copy its SubscriberRecord in one pass under the lock, then deliver from those copies with the lock released. Once the recipient count is known, a progress callback can report the name, how many are done, and the total.

For this I need a per-record queue writer, QueueRecord, that takes the copied record and does not work from a slot. QueueForSubscriber keeps its job: it copies under the lock, then queues. A test should check that a group still expands to all of its members. It should also check that a table change after Send starts does not change the recipients, that Page mode with an invalid company stops with a queue error, and that progress counts run from 0 to total−1.